The signature table and the content-sniffing loop in the codec registry are not laid out consistently. Two table entries have their trailing comments misaligned with the neighbouring rows, and the long matching condition in TypeOfContent runs past the line width the rest of the code respects. Tidy the formatting so the file reads cleanly and passes the formatter, with no change in behaviour.

The kSignatures table lists magic byte patterns per format, each with an offset and a byte view, and several rows carry trailing comments. The DCX page table and placeable metafile rows put their comments at a different column from the WMF rows just below them, so the block looks ragged. In TypeOfContent, the check that the buffer is long enough (size at least s.offset plus s.bytes.size()) and that memcmp matches at head plus the offset sits on a single overlong line. This is purely cosmetic: the plan is to pad the two comments out to the column used by the following rows and to break the condition after the && so the memcmp call continues on an indented line.

I am leaving the contents of every entry, the comparison and the order of checks alone, because the point is a formatting-only change and touching semantics here would make it harder to review. The two string-literal rows stay as plain literals rather than being converted to explicit-length string_views, since they contain no embedded nulls and changing them would go beyond tidying. Nothing else should need to change. Existing detection tests should keep passing unchanged, and running the project's formatter over the file afterwards should report no further differences.